The failure-message test for the Voronoi phase picker is hard to read and extend. Each malformed `phase_volume_fractions` input needs its own multi-line expectation, and every one of them repeats the "voronoi sample: " prefix in full. Adding another bad-input case means copying that block again. I want the same five inputs and the same expected messages checked in a form where each case fits on one line as input plus message. The prefix should be stated once. Coverage must stay exactly the same.

Right now FailureMessages makes five separate EXPECT_EQ calls. Each one parses a JSON literal, calls pick_phase_by_voronoi_hash with the same point p and a scale of 0.001, runs the result through message_of, and compares it to a full string that starts with "voronoi sample: ". The five inputs are:
- the empty object;
- an array where an object is expected;
- an empty fractions object;
- a non-numeric fraction;
- fractions that sum to zero.

Formatting has pushed some of these calls across several lines. As a result, the input and its expected message are hard to read side by side. The other test files in this batch are being compacted in the same way, by folding repetitive assertions together.

I'll turn the five checks into a range-for over an initializer list of pairs. Each pair holds the raw JSON text and the message tail. The first element is spelled std::pair{...} so the list's type can be deduced, and the rest follow as braced pairs. Inside the loop, a single EXPECT_EQ builds the expected string by prefixing std::string("voronoi sample: ") to the tail. That keeps the prefix in one place without changing what is compared.

I considered a parameterized gtest. For five short cases it is too much machinery, and it would split the test away from the phase_property_lookup checks that follow in the same test body. Those stay as they are.

One cost of the loop is that a failure no longer points at a distinct source line. gtest still prints both the actual and the expected message, so the failing case can be identified. If needed, I could stream the input text into the assertion. The test must still pin the exact full text of all five messages, including the two cases that share "entry missing 'phase_volume_fractions' object".